The check that a pager image is a TQM07 ("TQM07" at address 96) is written separately for table files, parallel-port reads and USB reads, each with its own copies of the name and address. I want one shared definition so the three paths cannot drift apart.

Right now the table-file header declares kPagerModelId, kModelIdAddress and hasPagerModelId, which compares with std::equal. LptBoardLink reads ten characters from address 96 into a std::string and tests starts_with("TQM07"). UsbImageTransfer has its own modelIsTqm07 loop over buffer cells. These are three copies of the same rule. Having the link code include the table-file header just to get the check would tie it to a file format it has no other use for. So I am moving the identifier, the address and hasPagerModelId into their own small core header and having all three users include it.

The LPT path then fills a zeroed EepromImage::Bytes at the real addresses before calling the shared check. The USB path passes readBuffer.bytes(). Both keep ignoring the firmware bytes after the name. The table-file header should include the new header so its existing callers still compile. Tests should pin down these cases: a match at 96, a rejection when any one of the five bytes differs, and that later bytes make no difference.